When two editor screens are shown in the same window, the editor's keyboard shortcuts stop working: both screens claim every key (New, Find, F6 and the rest), and a key claimed twice reaches neither. The tests currently have to track and delete every page they ever show so that a leftover one doesn't steal or block keys. Each screen's keys should work only while the keyboard is on that screen, and a screen that comes into view should take the keyboard so its keys work right away. A hidden screen should claim no keys.

Right now `EditorActions` gives every action `Qt::WindowShortcut` and adds it to the owner page. The header says the shortcuts are window-wide while the owner is shown. That handles a page hidden under the prompter, but not two pages visible in the same window. Then Qt finds two matching shortcuts for one key, treats it as ambiguous, and fires neither. The test fixture works around this. It keeps a `_shown` list of every frame `_show` created and deletes them all in `cleanup`, with a comment about keys claimed twice. `aPastedTableIsItsCellsAsLinesEverywhere` also calls `_show()` twice, and the second call is redundant. The workaround only hides a problem the app can really hit.

I'll bind the actions to the screen instead, using `Qt::WidgetWithChildrenShortcut`. The obvious alternative, suggested by the existing "a hidden page takes none" behaviour, is to keep window scope and disable the actions on whichever page isn't current. That needs some authority that knows which page is current, and it still breaks whenever two are visible at once. Widget scope follows the keyboard, and it covers the hidden case for free, because a hidden widget can't hold focus. One catch: the page is not the whole screen. `createFramed` wraps it in an `AppScaffold` whose bar and drawer sit outside the page, and keys must work there too. So `EditorActions` gets an `addTo(screen)` that adds the same actions to the frame and remembers the outermost widget given as `screen()`. `createFramed` calls it on the new frame.

Widget-scoped keys create a new problem. When a screen comes into view while the keyboard is on another screen, or on nothing, its keys are dead until the user clicks into it. So `EditorPage::showEvent` takes focus, but only under three conditions. The show must be non-spontaneous, so restoring a minimised window doesn't count. No prompt may be open, because a prompt keeps the keyboard. And the current focus must be either null or in the same window but outside this screen. Focus already inside the screen, or on the screen widget itself, is left alone. Focus in another window is never pulled across. The existing rule stays: the text takes the keyboard only when asked, not just because the page came back. The focus goes to the page, not the text.

Once the app handles this itself, the fixture no longer needs `_shown`. `cleanup` goes back to deleting `_frame`, and the duplicate `_show()` goes. In the same paste test, the expectation for the selection across the cell's line break becomes U+2029, a real line end, instead of U+2028. That matches pasted breaks now ending up as separate lines, which the paste and search tests in the other files also expect.

A new test should pin down the behaviour in one window with two screens. It opens a document on the first screen, then shows a second framed editor over it. The second screen should receive focus. `QKeySequence::New` sent there should give the second controller a document and leave the first controller's active document unchanged. After the second frame is hidden and the text of the first is focused, `QKeySequence::Find` should open the first page's find field. That shows a hidden screen no longer claims the key. The test calls `onClose` on the second controller before returning.